In the phase-one end-to-end test, the routing check for existing networks ("Routing für Bestandsnetze") can never pass, because every routing host is sent to a loopback port where nothing answers. The test therefore locks in a failed check. When the simulator runs, the check should reach real targets and pass. Both the saved record and the protocol should then report success, so the success path gets real coverage.

The run fixture starts the program with QUORVEX_HOST_ROUTING and QUORVEX_HOST_ROUTING_REF both set to 127.0.0.1:9, where nothing listens. The phase-one test asserts what that produces. The saved checkResults have "Routing für Bestandsnetze" set to false, and the protocol HTML shows "False" for that item. This only exercises the failure branch. The fixture already holds a simulator, so when sim is set I point both routing variables at the simulator's address and port. I append those entries after the loopback defaults and before the caller-supplied env. That way they replace the defaults, assuming later entries win, which I still need to confirm in PtySession. A per-test caller override can still take precedence. Runs without a simulator keep the loopback defaults. The fixture's comment should mention this too.

Whether the simulator actually serves the routing targets still needs checking on the simulator side. Once it does, this test pins the success path end to end. The exact JSON dump should contain true for the routing item, and the protocol should hold the list item "<li><b>Routing für Bestandsnetze:</b> True</li>". The other assertions, covering the deregistration, the escaped name and the log reset, stay as they are.